The test fixtures that seed demo tables write straight to the DBF files. Examples are the FacfListTest helpers that drop the company's ageing intervals, append rows and empty card tables. Those writes now collide with the journaling gate, which expects every table write to be journaled. Seeding writes need to be allowed through as deliberately unjournaled, with a stated reason, so the tests can set up their data again.

Today drop_demo_intervals and empty_cards open tables with open_table, put_row is handed an open table, and they then modify records: they append blanks, set fields and delete card records. None of this goes through the document journal. Since the journal gate in framework/data/journal_gate.h exists, such writes probably trip it. This is fixture setup, not program behaviour, so it should not be journaled at all. It should be marked as an intentional exemption. I'll put a vd::gate::Unjournaled guard at the top of each writing helper. Its reason string is "the fixture lays the tables out before the stations run". That keeps the exemption scoped to the helper's lifetime and leaves the gate strict for the code under test.

Wrapping the whole test body would be simpler, but it would hide real unjournaled writes made by the stations themselves. The same treatment is needed across the other fixtures that seed tables: the stat params helpers, set_constants, the cmps edits, the raw INC edit and the simulated other-station validate. What the tests must pin down is that the golden listings still match, and that the gate still fires for writes outside these scopes.